In LibraryCardFactory::propsFor, the line that assigns props.card.activeFacets breaks after the equals sign. Its layout does not match how the project's formatter wraps long calls, so formatting checks flag it or produce noisy reformat diffs. It should be laid out the formatter's way, with no change in behaviour.

Today propsFor assigns props.card.activeFacets from a CardFacets call built from the item, categoryID and a lambda that captures model and asks model->isBadgeFilterActive for each BadgeFilter. The statement is wrapped right after the equals sign, and the whole call, lambda included, sits on one indented continuation line. The formatter probably prefers keeping the call's opening on the assignment line and breaking between arguments. In that layout the lambda moves to a continuation line aligned under item, past the opening parenthesis.

This is purely a whitespace change. The arguments, the lambda's capture of model and its body stay exactly as they are, so what activeFacets holds does not change. Rewriting the lambda or pulling it into a named local would also fix the line length, but that goes beyond a layout fix, so I am not doing it. No test needs to change; existing tests of the card props should still pass, and a formatter check should report this block clean.